Saving a Windows-1251 file that has picked up characters its code page cannot hold quietly turns the file into UTF-8. The user should be asked first, and if they decline, nothing should be written and the reason should be reported. Loading and saving should also keep each line's own break, stray CRs, extra BOMs and non-UTF-8 bytes exactly as they were.

Right now LoadFromFile reads a plain QStringList and wraps it in EditLines, so whatever the file layer knows about per-line breaks is lost at that point. SaveToFile flattens FEditLines back to a list and encodes it. If the encoding turns out lossy, it re-encodes as UTF-8 without asking anyone. I'm changing this so EditFile::Read fills EditLines directly, with their break tags, and the model just moves that object in. Save then passes FEditLines and the format straight to EditFile::Write, so tags and carried bytes reach the writer without going through a string list.

For the encoding decision, the choice has to be made before writing, so encoding twice and checking a lossless flag is the wrong shape. I'm adding FitsFileEncoding on top of EditFile::Fits. When the text doesn't fit, I ask FView->AskYesNo with ReencodeQuestionText. With no view, or on No, I set the reason and return false. On Yes I switch to UTF-8 and also clear Bom. FFileFormat only changes after a successful write. Tests should cover the mixed-break, stray-CR, double-BOM and carried-byte round trips, decoding in arbitrary pieces, and edits that keep the parts of the file the user did not touch.